The G-code import dialog forgets what was typed into its fields: units per mm, rapid feed, chord tolerance, max frequency, brake time and max jump. Each time it opens, the user has to re-enter the same machine values. The fields should persist between runs, as the View toggles and recent files already do.

The settings header already handles the View toggles, the recent-file list and the window's place, and each value is read at the moment of use with nothing cached. The G-code import fields are not stored anywhere, so the dialog probably starts from its defaults every time. I want a read function and a write function that trade in the dialog's own text struct, GcodeImportTexts. In the header a forward declaration of that struct inside vektrum is enough, which keeps the settings header free of a GUI include. The implementation file includes the dialog header.

The keys go under "GcodeImport/…". I keep the key list in one template helper shared by reading and writing, so the two cannot drift apart. I store text rather than parsed numbers, so what the user typed comes back unchanged. When a key is absent, that field keeps the struct's default. The dialog still needs to call these functions, probably reading when it opens and writing on accept. A test should check that a write followed by a read gives the same texts back, and that an empty store gives the defaults.